Make the vehicle's buffered-key handling decide purely from the keyboard state that comes with each key event. Today Ctrl+L toggles the lights only when the event itself is an L going down, and L with Shift is ignored. It should act whenever the state shows Ctrl (left or right) and L held, with no Shift or Alt, whatever key the event carries and whether it is a press. When Ctrl+G is also held, the towing hook should take precedence. A missing state should be ignored. This keeps key handling consistent and predictable.

Right now the light toggle in `clbkConsumeBufferedKey` depends on the event. The driving test shows this: with Ctrl and L held, an F event, an L going up, and an L with Shift all leave the lights as they were. In that test, the first toggle only sets Ctrl in the keyboard state and queues an L event. L itself is never marked as held, so the code must be reading the L from the event key and only Ctrl from the state. The rule is therefore split between two inputs. I want a single rule that reads only the state array: Ctrl held on either side, L held, Shift and Alt not held. The event's key and its up/down flag are ignored.

I am not copying the existing event-based check because the Ctrl+G towing action sits in the same handler. The comments for the towing work describe Ctrl+G as hooking the nearest towable vessel or letting go of the towed one. When both G and L are held with Ctrl, one of them has to win. Ctrl+G is the more consequential action, so I check it first. If it fires, the handler reports the key as consumed and the lights stay as they are. If instead Ctrl+L were matched on the event key, an L event arriving while Ctrl+G is held would toggle the lights before the towing check ran. Reading everything from the state avoids that ordering problem.

There are several edge cases. Either Control key counts. Any Shift or Alt (the test uses right Shift and right Alt) blocks the toggle, so Ctrl+Shift+L and Ctrl+Alt+L stay free for other uses. A null state pointer has to return 0 instead of being dereferenced. Because the event key no longer matters, a held Ctrl+L toggles on every buffered event that arrives while it is held, including key-up events. That is the intended behaviour here, but the driving test has to release L promptly after one frame so it does not toggle twice.

The existing lights test needs updating. Each place it queues L under Ctrl now also has to set L in the keyboard state, and clear it again afterwards. The block that checked "other events while Ctrl+L is held do nothing" is now wrong by design and should go. The brake-intensity checks and the right-Control switch-off stay as they are, apart from the added L state. The new test calls the callback directly, so it needs the API header and the vessel header to cast `v.object` to `VESSEL2`.

For the new table-driven test, each row gives the event key, whether the key is down, the held scan codes, the expected return value, and whether the lights toggle. It covers left and right Ctrl, a foreign event key, a key-up event, L missing, Ctrl missing, Shift, Alt, and Ctrl+G alongside L. That last row returns 1 without toggling. After each row the test switches the lights back off with a direct Ctrl+L call, so the rows do not depend on each other. A final null-state call must return 0.

Every light should match the first light's prior state, flipped or not, so the test confirms that all four lights switch together. Whether other handlers in the file, such as the remote-key polling, feed this callback a state that really has L set still needs a look. If they synthesise only the event, they would stop switching lights.